Benchmarks have no way to tell whether a single task posted to the main queue freezes the loop for too long. We need the main queue to report the longest time any one task held it, resettable between measurements, so a benchmark can assert that no task blocks the GUI loop.

Today MainQueue::runOne pops a task, releases the lock, runs it inside a CurrentScope with exceptions caught, drops the task, and relocks. Nothing records how long that took. I want to time from just after unlocking to just after the task object is destroyed. That way a slow destructor on captured state also counts as holding the loop. I use steady_clock and store the duration in seconds. The maximum lives in a std::atomic<double>, not under the queue mutex, because the measurement happens while the lock is released. A benchmark thread may also read or reset it at any moment. I update it with a compare_exchange_weak loop that only writes when the new duration is larger, since atomic<double> has no fetch_max. The getter and reset are plain load and store.

A test should post a task that sleeps for a known span and check that the maximum is at least that. It should check that a reset brings it back to zero. It should also check that a later, shorter task leaves the maximum unchanged. The case where a task throws is worth covering too, since the timing is recorded after the try/catch.